A grid column whose editor is a hyperlink shows addresses, but clicking one never opens it. A click only begins in-place editing, the way it does in any other cell. The link cell should open its address in the desktop's handler. It should use a single or a double click, whichever the column's hyperlink settings name, and on that click it should not start an editor. Cells that hold only blanks should open nothing.

Today `cell_click` fires `on_cell_click`. Unless that handler sets `handled`, or the button is not the left one, it checks the record range and `can_edit`, then moves toward an in-place editor. `cell_dbl_click` only fires `on_cell_dbl_click`. No path looks at whether the column's properties are a `HyperLinkEditProperties`, so a link cell acts like plain text. I will write one helper, `open_link(record, item, single_click)`. It bounds-checks the record against `record_count()` and the item against `column_count()`, then uses a dynamic cast on `column.properties()`. It compares the properties' `single_click()` with the kind of click that came in, builds the address from `display_text` through `link_for`, and passes it to `Application::open_url`. `cell_click` calls it after the handler and the left-button check, and returns early if it matched. `cell_dbl_click` calls it only when the handler left the event unhandled.

Keeping this as one helper lets both click paths share the checks. The helper returns true for any matching link cell, even when the address comes out empty. That way a blank link cell takes no editor, and it opens nothing.

The helper needs to be declared in the header. The adapter's "hyperlink" keyword should set single-click. `link_for` in the properties class adds the prefix when there is no scheme. `open_url` accepts only web and mail schemes and rejects control characters.

Tests should cover these cases:
- A single click opens the address with the prefix added, and clicking again on the focused cell opens it again.
- No editor starts after those clicks.
- A blank cell opens nothing.
- With double-click set, a plain click does nothing and a double click opens the address.